Three relighting tools, Falloff, the intuitive relighter and SimpleSpotlight, each carry their own copy of the rule for an optional per-pixel map: no map, a map the same size as the main image, or a map of another size that leaves the output cleared. Keeping three copies in step invites one of them to drift. The rule should live in one place, with the same outcome as today. A test should show that every one of these tools clears its output when the map has a different size.

In SimpleSpotlight::Process there is a three-way branch today. With no normals image, MapPixelBlocks runs over the positions alone and feeds the spot cosines to SetNarrowedLights with no terms. With normals whose Width and Height both match positions, it runs over both and also computes NormalTerm per pixel. Otherwise it fills the output with zeros. Fallof::Process and Relight::Process use the same if/else-if/else shape around their own MapPixels calls. The comment above each one states the same contract.

I am moving that branching into a shared RenderWithMap helper. It takes the main image, the optional map, the output, one callable for the no-map case and one for the matching-map case, and does the size check and clearing itself. Passing lambdas keeps each tool's per-pixel work as it is. In the spotlight that work is block-wise, so the loops can still vectorise. In Relight the ramp and channel-reader setup stays inside the branch that uses it. A generic per-pixel callback would force one pixel shape on all three tools and would break SimpleSpotlight's PixelBlock loops, so I am not doing that. The helper has to clear the output exactly as Fill(0,0,0,0) did, and it must not compare the map's size when the map is null.

For testing, I am widening the existing Falloff size-mismatch test into a table over all three tools, each with its main and map input names. It covers maps narrower, shorter and wider than a 4x3 main image, and it checks that each tool still produces output that equals a freshly made cleared 4x3 image with the same channels.